The simulator can drop, garble, cut short, delay or mislabel a device's replies, but it has no way to model a bit error on the line that spoils a request before the device's receiver sees it. We want to test how the editor copes when a request is flipped or replaced on the way in. Such a spoilt request may be read as a different command, as two frames, or as none. The device should act on whatever it assembles, and the simulator should record what it did.

Today CommandSession::receive feeds each byte to the FrameReader and passes every completed frame straight to device_.handleFrame, then queues any reply. Nothing can change a request between the wire and the device. To model line noise properly, I can't just edit the finished frame and hand it over. A flipped length or start byte changes how the receiver splits the stream. So when device_.takeRequestCorruption arms a corruption for a completed frame, I corrupt a copy and push its bytes back through reader_. Every frame that comes out is answered through handleAlteredFrame, with the original frame passed as `sent` so the device can log what it did.

The awkward case is spoilt bytes that leave the reader partway through a frame. That frame only finishes with bytes that arrive later. I keep the original request in spoiltPending_ so the frame that eventually completes is still treated as altered and is not corrupted a second time. Tests should cover three outcomes: a byte change that yields a different valid command, a change that yields nothing, and a change that swallows the next request.